Two kinds of hostile or malformed input break the JSON-RPC message parser when they should become proper error replies. The first is an error answer whose integer "code" does not fit in an int. The second is a number too large for a double, such as 1e400. Both should produce a clean protocol error, not an exception or a silently wrong code.

In parse_answer I check only that the error's "code" is an integer before calling code->get<int>(). A 64-bit value outside int's range passes that check, and the conversion then truncates or misbehaves, so a peer can hand us a bogus error code. I'll require the value to lie between std::numeric_limits<int>::min() and max() before accepting it. Anything outside that range then goes through the existing broken() path with the same "integer code and a string message" text. Including the two boundaries keeps every valid int code working.

In parse_message I catch only the parse-error exception. The JSON library probably throws json::out_of_range for literals a double cannot hold, such as 1e400, and that escapes to the caller. I'll add a handler for it that returns a bad_message with error_code::parse_error, a null id and the same trailing true flag as the parse-error case, since at that point we have no usable id. Tests should cover a code of int max plus one and int min minus one being rejected, both boundary values accepted, and a body containing 1e400 producing a parse_error reply.